The CSV export is only tested against ordinary files in a folder, yet users can point it at almost anything. A device, `/dev/full`, a folder or a dangling link must be refused: the error names the target and the target is left exactly as it was. Running as root, `/dev/full` has been turned into a file of patient rows. A named pipe should receive the rows as they are written. A link to a file should be written through, and the link itself must stay a link. In every case, no stray files may be left in the folder.

Today this test file has its own small class, `WithoutPermissionOverride`, inside the anonymous namespace under `Q_OS_LINUX`. It calls `capget` and then `capset` through `syscall` to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set, and restores the old set on destruction. It exists because the build machines run the tests as root, and root ignores permission bits. The report tests and the backup tests now need the same kinds of targets and probably the same privilege handling. So I want this class in a shared support header, `support/Unprivileged.h`, next to `FileSizeLimit.h`. Once it moves, the `linux/capability.h` and `sys/syscall.h` includes have no reason to stay in this file.

The target matrix should be shared too. Making a device node, finding `/dev/full`, creating a FIFO, a folder or a link that points nowhere, and telling afterwards what sits at a path are the same work in all three suites. I'll add a `support/Targets.h` with `makeTarget(kind, dir, name)`, `targetKind`, `kindBefore`, `linkedFile` and a `PipeReader`. If `makeTarget` cannot build a kind on this machine, for example because creating a device node needs privileges, it returns an empty string and the test skips that row instead of failing. Writing the same setup three times would drift.

The CSV test itself is data-driven, with two columns. The kind names the target, and the outcome says what should happen: "refused", "stream" or "through". It opens a `CsvFile`, writes 3000 subject rows, and commits. Opening a FIFO for writing blocks until a reader exists, so the `PipeReader` has to be created before `CsvFile` opens the pipe. It also has to drain while the rows are written, because 3000 rows is probably more than a pipe's buffer holds.

For the pipe, I check that the bytes start with the BOM and the first row and end with the last row plus CRLF. That shows the stream began and ended where it should. For the link, `targetKind` must still report "link", which catches an implementation that renames a temporary file over the link and replaces it. Then `readCsv` on `linkedFile(target)` must return 3000 rows with no error.

For refusal, three things must hold. `written` is false. The error contains the target in native separators, so the user can see what was refused. `targetKind(target)` equals `kindBefore(kind)`, which catches `/dev/full` or a dangling link being turned into a regular file. For every row, whatever the outcome, `filesIn` of the folder must match its state before the write, so no temporary file is left behind. The `CsvFile` object sits in its own scope so that its destructor has run before these checks.

`CsvFile` may not yet behave this way on every row, especially the device and dangling-link cases under root. The open path and the commit path probably need to check the target's kind before choosing between renaming a temporary file and writing straight through. I will check that against these rows. The PDF report test and the backup copy test get the same matrix. Backups are read back and checked before they count, so there a pipe is refused as well.